The sketch filter's preview, picture and frame-range runs take their settings (option, line strength, passes and the like) from a type-erased settings slot inside the work object. They cast it back to the sketch settings type at run time. Nothing ties the settings that arrive to this filter. The dialog also builds one static description shared by every call, and the form's snapshot has to stuff its own settings into that slot. I want each run of the sketch filter to carry the settings the dialog read, with their real type. A run should never depend on what happens to sit in shared state.

Right now `sketch` takes only the `FilterWork` and a `Run`. Near its start it pulls `SketchHardSettings` out of `w.settings.settings<SketchHardSettings>()`, so the type is checked only when the lookup happens. `filter()` returns a reference to a function-local static `FilterDescription` whose preview, picture and rangeFrame lambdas capture nothing. `frmSketchHard::snapshot()` then copies the base snapshot and writes `readSettings(*this, kControls)` into its `own` field. That is how the settings reach the kernel. The cost is that the description and the settings travel separately and meet only through an untyped lookup.

My plan is to make the settings a parameter. `sketch` will take `const SketchHardSettings&` next to the work and the run kind. `filter` will take the settings by const reference and return a fresh `FilterDescription` by value. Its three lambdas will capture `s` by value, so each description owns its own copy and nothing dangles once the dialog's read goes out of scope. The static has to go, because one shared instance can't hold per-call settings. The other fields keep the same values: previewSize 200, HostUndo::EveryCall, pictureClearsProgress true, Refresh and ProgressZero at the end of a picture and of a range, ranges by Positions, and sharing before each frame.

The same move is being made in the toon, channel threshold and grey-out filters, and the first two also lose their `settingsOf` helpers. Following that pattern keeps the dialogs uniform. I could keep the snapshot approach and only add a typed accessor. That would still leave the mismatch open at run time and the static description in place, so I'd rather drop it. Instead the form overrides `withSettings()` and returns `SketchHardFilter::filter(readSettings(*this, kControls))`. The base `FilterDialog` presumably calls this where it used to read the snapshot's `own` field. I still need to check that the base declares `withSettings` as virtual and that every path that runs the filter goes through it, and doesn't fall back to the description passed to the constructor.

The constructor still needs some description for `FilterDialog`, so it passes `SketchHardFilter::filter({})`. That means default-constructed settings. It is fine only if the base never runs a kernel from the constructor-time description once the real controls exist. That needs a look. The free `Filter_Current_Frame` and `Filter_Frame_Range` entry points now take the settings too, and their `RunSnapshot` argument is renamed to `range`, since it no longer carries them. Every caller of these two functions has to be updated to pass settings, and I need to find them.

A test should build `filter(s)` with a non-default option, such as the Overlay or GraphicNovel values that make `coloured` true. It should then run the preview, picture and rangeFrame kernels on a small frame without setting anything in `w.settings`, and the output should match what the settings ask for. A second test should check that two descriptions built from different settings stay independent, which catches a shared static or a captured reference. It is also worth checking that the end calls and range options are unchanged.